Several benchmark programs each carry their own copy of a console reporter. The copy keeps run rates and counters by name so that each program can print target ratios once the runs end. The copies have drifted. One keys its map by the full run name. Another appends a counter suffix to the function name. A third keys by the name up to the first slash and keeps every run. The ratio printers therefore look values up in different ways. I want one shared reporter that all the benchmark programs use, with a single way to ask for a run's counter. The ratio output should stay as it is.

Today this benchmark program defines its own RateReporter subclass of ConsoleReporter. It forwards runs to the console and then, for each run that has no error, stores the bytes_per_second counter in a map keyed by run_name.str(). With repetitions it keeps only the median aggregate. Both print_ratio and the final v2 line in main call find on reporter.rates and check the iterator against end. The other benchmark programs hold near copies with different keys. One builds function_name plus ":" plus the counter and also keeps items_per_second. Another, called RatioReporter, keeps every counter under the name cut at the first slash, plus a space and the counter name. It skips neither errors nor non-median aggregates. This duplication is the real problem. Every new counter or keying rule has to be added in several places, and the copies already disagree.

I am moving the reporter into a shared rate_reporter.hpp under kro::bench. Its accessor, get(run, counter), returns 0 when the run or the counter is missing. I prefer a value-returning lookup over exposing the map. With it, callers no longer depend on how keys are built. That matters most because the keys differ today: one program queries names with arguments such as "BM_ContentReaderFill/4096", and others query bare function names. The shared header has to settle which name form get matches. In this file the queries must keep working with the "/4096" and "/1048576" suffixes as well as with bare names like "BM_LeafHash". The name-keyed programs may need their callers adjusted. I still need to check that the shared version matches these parameterised names.

Using 0 as the "missing" value has a side effect. print_ratio now returns early when either rate is 0. Before, a missing numerator was skipped, and a present but zero numerator printed a ratio of 0. Now that case is silently skipped too. A zero byte rate from a successful run is unlikely, so I accept that. The v2 line now prints only when the value is greater than 0, which also covers a missing run. The ratio text and format stay the same. The <map> include goes away here because the map now lives in the shared header.

Every program that defined a reporter has to switch to the shared header. In the program that used RatioReporter, print_ratio takes a run name and a counter name separately instead of one combined key. A test, or at least a manual check, should confirm three things. First, each ratio line still prints for both parameterised and plain benchmark names. Second, when repetitions are on, the median is the value used. Third, errored runs and runs removed by a filter make their lines disappear rather than print bogus ratios.